The iterate command's results table labels its torque column "Peak lb-ft". The rest of the program presents torque as "ft-lbs", so the table should use that same unit label. That keeps the output consistent for users comparing engines and for anything that parses the header.

Today FormatTable builds the header row from fixed labels. The labels are "No.", "Test" and "Score", then one name per sweep, then "Peak hp" padded to 10 and "Peak lb-ft" padded to 12. The CliIterate test splits line 4 on spaces and expects the last token to be "lb-ft". The fix is just the wording of that one label. I keep the field width of 12. "Peak ft-lbs" is one character longer than "Peak lb-ft" but still fits, so the right-aligned columns below should stay lined up.

I'm only renaming the header literal. I'm not adding a shared unit constant, because the header is built inline from string literals. The test changes with it: the expected header tokens should end in "Peak", "ft-lbs". The checks on rows "No. 1" and "No. 10" stay as they are. Other places that print "lb-ft", such as docs or other commands, probably need a look so the wording stays consistent.